When the shop's scale list does not use per-scale files and a scale is sent a PLU text file, the download does not send that scale any hotkeys, even though the text file has a hotkey column. The PLU download should also send the hotkeys. They come from the row's key file, or from the nearest one above it, or else from a key file made from the PLU text file. Without this, scales lose their hotkey layout every time PLUs are downloaded.

The download workflow tests check the packets each scale receives. Today the test for the per-PLU-file case requires at least one command-2 packet for the first scale and none for the second. That stood for "messages were sent to this one and not to that one." Once the PLU step also writes hotkeys, memory writes with command 2 will go to the hotkey pages as well, at 0x01FD and 0x00FD. A plain count of command 2 would then be true for both scales and say nothing. So I am adding a helper that counts command-2 writes only outside those two addresses, and using it for both scales. The assertion keeps its meaning without my pinning down the exact number of hotkey writes.

The other test builds every image and spoils the files at the first clear. It lists the files the run is expected to write, and now Hotkey.hex joins that list, since the hotkey image is written beside PLU.USR and the rest. I should confirm that only these two hotkey addresses are used for the classes these tests run against. If another class put its keys elsewhere, messageWrites would need more exclusions. The fidelity test covers the transcript of the hotkey records themselves.